If the user closes the uninstaller window while it is still deleting files, the uninstall should not be abandoned partway. The file deletion and the final step should finish first. Meanwhile the window should stay open, show "Finishing the uninstall...." and carry the title "Game Uninstaller - finishing". Only then should it close, with the result as the exit code.

Separately, when the uninstaller is opened directly on the uninstall page ("-start"), only one wizard page should show at a time. If something cannot be removed, the failure page should say what was left and why.

The existing form tests cover the normal path: click Uninstall, let it run, click Close, and the form ends up hidden with `Finishing` set and exit code 0. Nothing covers a close request that arrives while step 2 is still deleting files. I probably need to look at how the form handles `Close()` while the worker is busy. If it hides or ends at once, the install folder, data folder or uninstall record could be left half-removed, and the process would exit before step 3 runs. That is the behaviour I want to rule out.

What I want is this. A close request during deletion is remembered, not acted on. The form stays visible and tells the user it is wrapping up, with the page caption "Finishing the uninstall...." and the window caption "Game Uninstaller - finishing". When step 2 and step 3 are done, the form closes itself and the exit code reflects the outcome. Deferring the close is better than refusing it or asking for confirmation. The user has already asked to leave, and the uninstall is only safe once it has finished.

Testing this reliably needs the close to land while deletion is definitely in progress. A large tree only makes that likely, not certain. So I want a hook in the uninstall steps that runs for each resolved path, which a test can block on. In the test, the hook flags that it was reached and spins until released. The test then pumps events until the flag is set, calls `form->Close()`, serves once, and checks that the form is still visible with both captions. It then releases the hook and waits for the form to disappear. I still build a tree 40 levels deep with 25 files per level, so there is real work behind the hook. The hook must be cleared again afterwards so it does not leak into other tests. The final checks are that `Finishing` is set, the exit code is 0, the folder and data are gone, and the record no longer exists.

The hook has to be cheap and null by default in production. The test also needs `<atomic>` and `<functional>`, and access to the uninstall steps header. The wait helper is a bounded loop of `Serve()` plus a 1 ms sleep, up to 20000 iterations, so a regression fails rather than hanging the test.

The second scenario is starting directly on page 3, which is what "-start" does through `StartPage`. Here I want to check two things. First, on page 3 only that page is visible, and later on page 5 only that one, because a leftover visible page from the normal page-1 path would overlap. Second, the failure page explains itself. I force a failure by setting the report's data path to the home directory and turning on `RemoveProgramData`. The deletion should refuse that path, and `Fail_Details` should begin with "Refused to delete <home>: " followed by the reason.

That failure must not stop the rest of the work. The install folder should still be removed, and step 3 should still delete the record. Both tests should pin these results down, together with the exact captions and the start of the detail text, since those are what the user actually reads.